The book house frame in the main window has no booking dialogs behind it. Users cannot open a form to create or edit a booking, or to manage existing bookings. The main window should own these dialogs and make them available from the book house view, as it already does for the money and payment dialogs.

The main form header already holds public pointers for the shared dialogs, such as FormGetPaySearch, FormMoneyCustomStatSearch and FormSoftSetting. FormCreate builds these and hands them to the report frames through SetDialogs/SetDialog. Nothing like this exists for bookings, so the book house frame has nothing to open. I'll follow the same pattern. I'll forward-declare TFormBookControl and TFormBookEditor and add nullptr-initialized public members for them. In FormCreate I'll construct the editor with m_dm and the control form with m_dm and the main form. The control form is then wired to the money, get-pay and book editors, so the order matters: it has to be wired after FormMoneyEditor and FormGetPayEditor exist. Last, TFrameBookHouse1 gets both forms through SetBookForms.

Keeping the dialogs as single instances owned by the main window matches how the other dialogs are managed, and it avoids creating a new one each time the frame opens one. The implementation file needs the two new includes. BookHouseFrame probably needs a SetBookForms method, which I still have to check. A test should confirm that after FormCreate both pointers are non-null. It should also confirm that the frame and the control form receive those same instances.